Archive copies are recognized by any eight digits plus the archive extension, so a name like "99999999.arj" or one with a month of 13 counts as a dated copy. Such names are pruned or ordered as if real. Only names that carry a real date and hour should count as archive copies, and copies should be ordered by that time.

Right now isArchiveCopyName only checks the pattern of eight digits, an optional "-N", and ".arj" in any case. archiveCopyBefore compares the first eight characters as strings. The stamp is YYMMDDHH, so string order does match time order. The trouble is that nonsense stamps, such as an hour of 24 or more or an impossible day, pass as copies. Pruning could then count them toward the kept number or delete them. The caller also needs to compare a stamp against the current time so it can set aside archives dated in the future, and a bare boolean cannot support that.

I'll have the header expose a function that returns the stamp's date and hour as a QDateTime: year 2000 plus YY, a valid QDate, and an hour of at most 23. It returns an invalid value for any other name. isArchiveCopyName then becomes a validity check on that result, and archiveCopyBefore compares the times before the within-hour number. Tests should cover February 29 in a leap year and in a non-leap year, hour 23 against hour 24, month 00 and 13, an uppercase extension, and ordering "-2" after the bare stamp in the same hour.